There is no way to see which order positions the music plays, or when each one starts. Users choosing values for --start, --from and --to have to guess, and an out-of-range value only reports the valid range. I want a `vorn --timeline` option that prints each position's start time, the scenes it selects and the flags it raises. The out-of-range error should point users to it.

Today this file validates order positions and computes start states. When an order position is out of range, order_position_problem reports "the music's order positions run from 0 to N" and nothing more. walk_rows already visits every row of the first pass, giving its frame info, start time and sync values, so a timeline can be built on top of it. I will add order_timeline. It starts a new OrderVisit whenever fi.pos differs from the last entry's position, records the pattern and the start_ms of the first row at that position, and appends each row's values. It stops the walk as soon as kSceneEnd appears, which matches the "stops after the row with the value 31" contract in the header. Grouping by change of position rather than keying on position keeps the visits in play order, and a position the jumps reach again later gets a new entry.

The out-of-range message should also mention "(vorn --timeline lists them)". The option parsing, the help text, main and a timeline_table formatter change elsewhere. The test should pin down the exact table for the quick show, the error when the module is missing, and the hint in the --start error.